The Fenwold link steps each carry their source SQL and ORDER BY as loose strings spread through the link code. Keeping these in step is hard, and they cannot be checked on their own. Each source query should be defined once, in one place, as a whole query.

Right now each TSource holds a raw Sql string and a separate OrderBy string. RunRows glues them together with " ORDER BY " before calling SetSQL. The unordered Sql also goes into TRowRetake, which re-reads the row at the point where it is marked. The literal queries sit inline in the Link_* methods, including a shared kPending suffix. Moving them into a shared header of named source queries means TSource refers to a query object and no longer copies strings. RunRows then asks the query for its full statement.

The subtle part is that the retake must still get the bare query without ORDER BY, exactly as it does today. So the query object has to expose both its plain Sql and the assembled Statement(). Because TSource now holds a const reference, the named queries must outlive every call, which namespace-scope constants do. A test should check that each statement text matches the old concatenation character for character.